When the store finds its file damaged on a full disk, it sets the file aside as ".corrupt" and starts a new one, but the new file has no room for the rows the damaged one still gives. Those rows never reach the store, and nothing tells the user that they could still come back. The rows should wait in the copy that was set aside and be carried into the store at the first write that succeeds, whether in this run or a later one. Until then, the app should say that they are waiting.

Today a damaged file is closed, moved aside by replaceDamaged, and carryOver(damagedFile) copies each table's rows into the new file in one pass. tellSetAside reports the move. If that pass fails for lack of room, the rows stay only in the ".corrupt" copy and the store never tries again. The header says a full disk leaves the file as it is, but after a set-aside that means the old rows are stranded. The trigger is the same disk pressure that often comes with the damage, so this is not a rare corner.

I'll keep a list of copies whose rows are not carried yet, newest first. Each entry records whether this run has already said its rows are waiting. A write that succeeds calls wrote(), and that is the point to retry carryOver for every waiting copy. Retrying on a timer or at every read would be wasteful, and a read proves nothing about room. For a later run, the pending copies probably have to be found again at the open, from the ".corrupt" files beside the path. That needs a look at how they are named. I'll also want a guard, roomForCopies, before adding another. carryRowsOf opens each copy with the new Database::Mode::setAside, which is read-write so that SQLite rolls back the journal that travelled with it, and never creates a file. That is why replaceDamaged now has to move the "-journal" (or WAL) along with the file.

uncarried() exposes the newest pending copy so the windows can say that readings wait. AppState then prefers it over setAside() in the notice. The cache's commitBatch fails batch after batch on a full disk, so it should report only once until a batch gets through. I'm replacing tellSetAside with a general tell plus tellCarryOver, so that a failed carry is reported once per copy per run.

Tests should pin down several things. Damage on a full disk leaves the rows in the copy and uncarried() names it. Once there is room, the next write brings exactly the rows a store with room would have carried, and uncarried() goes empty. The same should hold when the store is reopened in a new run. A separate test checks that the journal goes along with a set-aside file.